Any page the embedded browser control happens to show can call into the program through window.external. Only pages from the hosts each dialog or view expects, plus file: and local pages, should get an answer. Every other page's call should return nothing and reach nothing. Callers need a way to say which hosts those are.

The engine interface is gaining a per-view list of trusted hosts, but the DuiLib-side control does not always have a view yet. With m_bDelayCreate defaulting to true, m_pView stays null until DoCreateControl runs, probably from SetPos. The dialogs configure the browser before that point: SetOwner, then Navigate2. So the control has to keep the hosts itself in m_trustedHosts and hand them to the view right after SetEvents in DoCreateControl. If a view already exists, SetTrustedHosts forwards the list at once. I could ask callers to reach the view through GetWebBrowser2, but that fails before creation, and the list would be lost if the view were recreated.

Calls that set the list after creation or more than once simply replace it. The header may also need <vector> included; that needs a look. Callers such as the login and register dialogs must pass their page's host.

Tests should pin down three things. A trusted host reaches the owner whatever its case, port or user part. A file: page reaches the owner too. A lookalike host or a different name for the same address reaches nothing.